Fetching datetime, smalldatetime and uniqueidentifier columns is slower than it should be. The driver turns every value into UTF-8 text, and we then parse that text back. These columns should be read in their native binary form, as the numeric columns already are. The values and exact text users see must stay the same.

Today odb_fetch_c_type takes only the OLE DB type. It returns SQL_C_BINARY for bytes, a fixed C type for the integer, bit and float types, and SQL_C_CHAR for everything else. So datetime, smalldatetime and GUID values all arrive as text. A GUID can always map to SQL_C_GUID. A dbtimestamp can't be decided from the type alone: datetime2, and columns flagged time_text, need their own text forms and precision. Only scale 0 (smalldatetime) or 3 (datetime), with time_text unset, can safely use SQL_C_TYPE_TIMESTAMP. That is why the function has to take the whole odb_column_info instead of an int. It also means passing it more values would be awkward.

The callers also need updating. bound_capacity and odb_accessor::bind must pass the column, and odb_fixed_size must give sizeof(SQLGUID) and sizeof(SQL_TIMESTAMP_STRUCT). set_fixed_value has to rebuild what the text path produced. For a GUID that means 16 bytes, with the first three groups big-endian. For a timestamp it means the exact text: "2000-01-02 03:04:05.997" when scale is 3, and no fraction for smalldatetime. Tests should check GUID byte order, datetime milliseconds including .997, and that datetime2 still comes back as text.